Cart drops decide whether a cart is playing or cued from the colour its button happens to show, and whether a slot is empty from its caption. A button tinted red or yellow with nothing actually on air wrongly blocks drops. A cleared slot that still shows old text looks occupied. Drops should follow the real playout state and the page's contents.

Today isRed and isYellow in CartDrops compare view_.ncartColor(n) with platform::clRed and platform::clYellow. selectFirstEmpty also treats an empty view_.caption(i) as "free". So the refusal messages for playing or cued carts, and the choice of the first empty slot, depend on presentation. Anything that tints a button, as the tests do with setNcartColor, changes the behaviour. A caption can also disagree with the page table. I will ask the engine instead: engine_.mark(pages_.page(), n) returns Playing or Cued. For emptiness I will use the page table through a shared pages::slotFilled. That is the same rule PageController::isGhost uses: a file name is present, or the kind is "H" for a time cart. The two places then cannot drift apart. In selectFirstEmpty I will reuse isRed and isYellow through one small "busy" lambda rather than repeat the colour test.

Drops still paint colours (clLime, clBtnFace) on the view, since that is their job. The tests have to change. They need to really start a cart with bt_cart1Click and cue one, instead of tinting buttons. They should check that the playing slot keeps its row and caption. They should also check that a slot tinted yellow with nothing loaded is not passed over by a drop.